The stream optimiser only compresses unfiltered streams; existing Flate streams, often deflated at weak settings or wrapped in ASCII armour, are left as they are. They should be recoded when that is smaller, but only when the data inflates completely, so nothing is lost.

Today this header offers Flate encoding of raw bytes, with or without a predictor, returning 1 with a new buffer and 0 when it cannot be made or no codec registry is installed. Nothing takes data that is already Flate-coded and codes it again. I also want encoding at zlib's strongest setting. I need a sibling entry point next to the encode one, with the same reference-out convention and the same 0 when there is no codec. I do not want the stream pass to inflate and then call the encode function itself. Whether the data reached its proper end is known only inside the codec's inflate, and truncated or damaged data must be refused rather than silently shortened.

The contract I am documenting is this. The result holds the shorter of the source and its new coding. It is given only when the source inflates to its proper end. Any predictor parameters stay valid because the inflated bytes do not change. The stream pass still has to strip ASCII armour first, and it must keep the Flate entry of a DecodeParms array.

Tests should cover several cases: truncated Flate data is refused; data that is already optimal comes back unchanged, since a tie keeps the source; a plain Flate stream is replaced only when shorter; an armoured stream ends up as plain FlateDecode with its parameters kept.